When the process has a low open-file limit, a scan with several threads can report files that exist as missing. The cause is that files scanned ahead are all held open at once and run out the descriptors. The look-ahead should adapt to the limit so that every listed file that exists is scanned and recorded.

Right now ScanAhead sets its depth to kEntriesPerThread times the thread count whenever more than one thread is used. Each entry in flight keeps its file open. With eight threads that is a few hundred open files. Under a descriptor limit of 64, opening an entry ahead fails, and that failure looks the same as a file that is absent. The run then writes a wrong result with no hint of why. I could treat EMFILE as a separate case and retry, but that puts descriptor handling into every open. It is simpler to cap the depth up front. I'll read RLIMIT_NOFILE and let in-flight entries take at most a quarter of rlim_cur, skip the cap when the limit is RLIM_INFINITY, and never go below one. The single-thread case keeps depth one.

While I'm in the constructor, creating a worker thread can throw std::system_error. I'll stop at the workers already started rather than fail, because fewer threads still scan every entry. The test should run eight threads with the limit lowered to 64, over a list naming the same existing hit file 300 times. It should expect exit code 0 and exactly 300 hit records plus the summary.